The acceleration-distance series on the manual-traction result tab still runs on its own series routine. Meanwhile the time series and the trolleybus time and distance tabs now walk speed pairs through one shared mechanism. That leaves the distance tab free to drift from the others in three places: where a series stops at the speed limit, what happens when a pair cannot be computed, and which speed closes a gear before the shift coast of the next one. The wanted outcome is distance series that stop, fail and close gears consistently with the rest, while rows and labels look the same as today.

Today each gear from reverse to the last is skipped unless `gearComputed(variant.distance, {}, g)` holds. For gears from 2 up, the starting distance comes from `ShiftCoastDistance` at the previous closing speed. The stored time rows are read, and `AccelerationDistanceSeries` returns the rows, a `reachedLimit` flag and an optional `closingSpeed` in one struct. The closes-at-lower-speed choice from gear 7 is passed in as a trailing bool. If `showRunSummaries` reports a fault, the rows are cut back, the limit flag is cleared and the closing speed becomes the last kept row's V.

I want the distance walk from the shared result-walks header, fed the time rows plus start distance, reverse flag and limit. The closing speed I keep out of the walk and compute beside it from the rows and the walk. Which speed closes a gear is a rule of this manual variant and has nothing to do with the trolleybus distance tab, which probably uses the same walk. A local optional also keeps the fault path simple: truncate, clear `limitReached`, set the closing speed from the last row. The walk probably records an arithmetic failure instead of throwing. So after posting the rows I hand that failure to `EndSeriesSilently`, which should end only this series, as on the time tab. I have to check it doesn't swallow a database fault.

The gear filter also changes. `gearComputed` is called here with an empty gearbox, so a rule-only check (`gearInRule`) seems the honest one, but I must confirm it selects the same gears for the distance rule. Tests should pin a walk that stops inside the limit and one above it, a failure mid-walk that keeps the earlier rows, the reverse gear, and both closing-speed choices.